When the program is already running and someone starts a second copy with a catalogue file, for example by opening a .Gat file from the desktop, the second copy only shows the "already running" message and the catalogue is lost. The running window should open that catalogue instead. The second copy should then end quietly, and show the message only when there is no catalogue or the running copy does not take it.

Today Form_Load checks services_.PreviousInstance(), shows the 二重起動 message and returns false. The refused copy has no way to pass anything to the copy already running. I want Form_Load to take the start catalogue and to try a hand-over through WindowServices before falling back to the message. The running copy registers a callback with the services so it can open whatever arrives. Putting this behind the services interface, and not talking to a local socket inside frmMain, keeps the window testable. For that, ScriptedServices needs its own version.

The test double records every catalogue the refused copy tries to hand over, and returns a configurable result. SetRunningCopyTakes sets that result, and HandedToRunningCopy exposes the recorded list. TakeHandOvers stores the running copy's callback, and HandOver invokes it, standing in for a later start. The refused-copy test should cover three cases: taken, so there is no message; not taken, so the message appears; and an empty catalogue, so nothing is handed over and the message appears. In every case the window stays hidden and the settings store is untouched. HandOver has to do nothing when no callback is registered, because a refused copy never registers one.